The device search page shows connection status twice: a status label on the page and a pop-up message. When a device check is asked for while another operation holds the port, the page writes its own "port busy" text into that label, instead of refusing the request the way every other operation does. The page should drop its own status text entirely. A check should report only through the usual pop-ups, and a check made while the port is busy should get the same busy refusal as any other operation, without touching the device.

Today the search page keeps a label, label_deviceState, that checkCurrentDevice fills alongside the pop-up. After a check it reads "Устройство на связи." or "Нет связи с устройством.", and the same text goes to the pop-up. When a worker holds the port it reads "Порт занят: идет обмен с устройством.", and after a disconnect it is cleared. This repeats what the pop-ups already say. The busy case also has its own wording on this page instead of going through the shared refusal. I want to remove the label from the UI and drop every write to it from the page code. The busy path in checkCurrentDevice should then report the common busy message that other refused operations use. I'll have to check that nothing else in the project refers to the label by name.

In the test, the SearchPage helper's state() accessor goes away, along with every comparison against it. The connected and silent checks already assert the last pop-up, so they keep that coverage. For the busy case I clear the pop-ups first. Then I invoke checkCurrentDevice from the worker with a BlockingQueuedConnection instead of a queued call plus a 300 ms sleep. That makes the call finish before the worker returns, so there is no timing guess.

The test should pin down three things for the busy case. The pop-up list must equal exactly one entry, the shared busy string (the `busy` value the test already compares against elsewhere). The emulator must see zero requests. And the window must have no QLabel named label_deviceState, so the label cannot quietly come back. The disconnect path keeps its existing checks on the connection state, the table selection and the button state.